The desktop program has no icon of its own. Its windows and the "Sobre ..." dialog show no program image, and the desktop has nothing to put in a launcher or task bar. Neither the desktop program nor the zaviro-relatorio command can report its version from a console. The desktop program even refuses to start when no graphical display is present. I want a built-in program icon that is usable at the sizes desktop themes ask for and is shown in the about dialog. I also want `--version` on both programs, so packagers and users can check which build they have, even over SSH.

Today the desktop program's main checks displayAvailable() first and exits with status 1 and the message "nenhuma tela gráfica" when there is no display. That means any command-line query dies before it can answer. The about dialog hardcodes "Versão 1.0" as a literal. There is no icon anywhere, and the application sets neither a window icon nor a desktop file name. The version therefore lives only in a string inside the dialog. Nothing a script could ask for exists, and nothing ties the dialog's text to a single project-wide value.

So I want one version source, a generated header with kVersion, kVersionMajor, kVersionMinor and kApplicationId. The dialog formats "Versão %1.%2" from it, and both programs print it. In the desktop program the `--version` check has to run before displayAvailable() and before QApplication is constructed. Otherwise the display check rejects it, or Qt aborts trying to reach a platform plugin. That is why I use a plain strcmp on argv instead of QCommandLineParser, which would need a QCoreApplication and pull Qt into a path that should stay trivial. I only accept the exact form of argc == 2. Mixed arguments fall through to the normal start. The report tool gets the same treatment next to its `--help` handling, plus a usage line, so its exit codes stay as documented.

For the icon I add applicationIcon() in the app module, built into the binary rather than loaded from a theme. The dialog shows it as a 32×32 label at the left of the product name. main also sets it as the window icon and sets the desktop file name, so Wayland compositors can match the window to an installed launcher.

The tests need to pin down several things. The dialog's Version label still reads "Versão 1.0", which keeps the visible text unchanged while its source moves. The ProgramIcon label carries a 32×32 pixmap. The icon must yield a real image at 16, 32, 48, 64, 128 and 256. A size check alone would pass on a transparent blank, so I also check that a pixel near the bottom centre is fully opaque. Running `--version` without any display variables must exit 0 and print exactly "zaviro " plus kVersion and a newline on stdout. The CLI test asserts the same for zaviro-relatorio.

The existing no-display test already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and waits up to 5000 ms. The new version test needs the identical setup, so I factor it into a runWithoutDisplay helper that takes the arguments. Because it uses QVERIFY, it must be a void function. A failure there only returns from the helper, so the caller's later comparisons still run, though they will then fail on the unfinished process anyway.